The test helper that describes a prepared memory card calls itself a "spec": its cluster count, the clips placed on it with their tags, and the playlist entries. It is really a literal card layout that the tests stamp onto a device, not a specification. Rename it so the name says what it holds, and keep every power-cut, fault and helper test behaving exactly as now.

MakeTaggedCard takes a TaggedCardSpec. It builds a card state of spec.clusters clusters, opens it through a CMemoryDevice and formats it. It then fills each clip's record in its slot, copies each clip's frames into the clip's clusters with PatternFrame, pushes cut entries into the playlists by slot number, and writes the FAT. The struct holds nothing abstract. It is the exact placement of every clip down to the cluster, so "spec" misleads anyone reading the power-cut tests. I'm renaming it to TaggedCardLayout and renaming the parameter to layout. That's clearer than a comment on the old name, and clearer than a looser name such as "config". The fields keep their names: clusters, clips, playlists.

This is a rename only, so every user must move with it. That means the header's declaration and the comment that mentions `spec.clusters`, Simulate in the power-cut tests, and the fixtures' members. It also covers the local `bigger` copy in CompactionFaults and the inline setups in the thumbnail-refill and other tests, along with their TagLengths(spec.clips) calls. Other files may still use the old name, so I'll search the tree for TaggedCardSpec before building. No new test is needed. The existing suites should build and pass unchanged, which confirms the cards produced are byte-for-byte the same.